oru-fwimage silently accepts `--address-bytes 0` and `--record-bytes 0`. It acts as if the option had not been given at all: it falls back to the defaults and writes an image. An explicit zero is not a valid width for addresses or records, so the tool should reject it like other bad arguments. That means a non-zero exit, an "oru-fwimage: " message on stderr and no output file. Today a typo or a scripting mistake produces a plausible-looking file instead of an error.

In main, `addressBytes` is an int and `recordBytes` an unsigned, and both start at 0. Zero doubles as "option not given": every later use is guarded by `!= 0`. That covers copying `recordBytes` into `stationOptions.bytesPerRecord` and setting `layout.dataAddressBytes` and `layout.bytesPerRecord`. So when a user types `--address-bytes 0`, it is indistinguishable from omitting the flag. The value never reaches the layout and nothing downstream gets a chance to complain. `Number(value, 4)` and `Number(value, 250)` appear to cap the upper end, and the existing test already shows `--address-bytes 5` being refused. The lower end is simply swallowed by the sentinel.

I could add explicit `== 0` checks in the option loop. But that splits validation between the command line and the layout code, which presumably already knows what widths it accepts. A cleaner fix is to stop using 0 as a sentinel and hold both values as `std::optional<unsigned>`. Presence then means "given", and whatever number was given, including zero, flows into `stationOptions` and `layout`. The `static_cast<int>` on the address value goes away, since the type is now unsigned throughout. One thing still needs a look: whether `MakeStationImageLayout` or `WriteSrec` actually throws on a zero width. If one of them does, the existing catch turns it into the "oru-fwimage: " error before `WriteWhole` runs. If neither does, I have to add that check there rather than in the tool.

The tool test that refuses bad arguments should gain `--station 1:1:0:0 --address-bytes 0` and `--station 1:1:0:0 --record-bytes 0`. Each case should pin down three things: a non-zero exit, the prefixed message on stderr, and no file left behind.